The month-picture and grid drawing code reaches into the global current calendar for everything it needs. It looks up folder paths itself, and it shows warnings and questions directly from inside the engine. This ties the engine to one open document and to the message-box layer. It also makes the code awkward to test: a test has to set up the global calendar just to check how one picture gets stored or drawn. The wanted outcome is engine functions that work on the calendar data and folder they are given and report what happened, with the window deciding what to show the user.

Right now PictureStep::drawPage calls layOutMonth with only a date, and that call stores the month's layout somewhere global. drawMonthPicture, erasePicture and associatePicture all find the picture object and folder through currentCalendar(). associatePicture raises its own warnings and hands back a copy error through an out-parameter, so pictureChosen has to check that string itself. showMonthState and previewClicked read the month heading through gridTitle(), which depends on the same hidden layout state. The root problem is that the engine owns both the data lookup and the user dialogue.

I pass the PictureObject and the folder path, taken from activeDocument().folderPath(), into each picture function explicitly. Each function returns an outcome, and the caller hands it to showOutcome. associatePicture takes askUser as its way of putting questions, so a test can script the replies instead of popping real dialogs. layOutMonth takes the calendar and returns a layout, which I keep in m_month; the title then comes from m_month.title instead of gridTitle(). drawGrid takes the calendar and that layout, and its result carries an outcome that I show as well. One catch: showMonthState and previewClicked now read m_month, so it has to be filled by drawPage before either of them runs. I still need to check that ordering. I considered keeping the global accessors and only moving the messages out, but that would leave the engine tied to one document and leave tests stuck with global setup.

Other callers change the same way: the command-line render path, the benchmark's drawPage and its photo copying, which now calls monthPicturePath with the folder, and setGridDefaults. Tests should pin down the stored path for a given folder, such as img_03.jpg under Holidays. They should also check that associate warns about a file with no extension and that erase clears the entry, all driven through a fixture-owned PictureObject and folder instead of global state.